Opening a different book file from the main window has no single dependable path. A file that is not a valid book, or one that fails to open, can leave the window on a broken connection with stale menus. Switching books should check the file first and report clearly when it cannot be opened. On failure, the previously open book should stay usable. On success, the choice should be remembered and the view refreshed.

I want one entry point that switches the window to another book file. Before touching the connection, it asks Database::inspectBookFile about the path. If the answer is anything other than BookFile::Book, it shows notABookText and returns without changing anything. Otherwise it calls openBook. If that fails, I report the existing "Open the book file problems" message. Then, only if db.databaseName() has moved away from the earlier one, I close, restore the old name, and reopen if it was open before. That way a failed switch does not strand the window.

On success I write Path/Vek_DB into the settings at configPath and update bookPath. I then reset the view the same way doRestoreBackup does: forgetShownAccount, rebuild modelMenu, showaccmenu(0). Lock handling is probably left to openBook and the session. A test should check that the switch moves the lock from the old book to the new one.